Magic numbers are scattered through the game code. Robot views are raw integers 0..7, the wreck countdown step is a bare 25, and the start lives count is a literal "10". A wrong view number or a drifting rule value is easy to miss. Robot views and game rule values should be named, so the intent is readable and checked at compile time.

In this file, reveal paints the player cell with paintRobot(0, x, y), where 0 means the robot facing down. countdownOver adds a literal 25 to w.wreckCountdown on each call until the countdown is over. Elsewhere in the project the same robot numbers appear in nextWalkFrame, in the art table and in the teleporter landing rules, and only the art table carries its own comment on what 0..7 mean. I want a RobotView enum in the sprites header, with overloads of paintRobot, robot and swapRobotViews that take it. The int forms stay, because the tick layer still stores the view as a number. I also want the rule values in Rules.h, which is why this file gains that include and uses kWreckCountdownStep.

I could pass board::Facing::Down here, but a named view is the clearer choice, since the step frames have no Facing. A static_assert checks that viewOf lines up with Facing numbering. Behaviour must not change: a test should pin that Down still maps to index 0, that the countdown still steps by 25, and that the start lives are still ten. kStartLives in Rules.h still needs to be checked.